The orphan-DLL scan in the DLL cleaner gives no sign of progress and cannot be stopped. While it runs, the user sees only a busy pointer. On a large drive the scan walks every DLL and checks each one, which can take a long time, and the only way out is to wait or kill the program. The scan should report how far it has come and honour the same Cancel that other long runs honour. A cancelled scan should still offer the DLLs it found up to that point and say how many it looked at out of how many.

Today `scanDlls` pushes an empty DllItems list, then calls `find_orphan_dlls` inside an `engine::BusyPointer` scope. `find_orphan_dlls` collects every *.dll on the scan folder's drive into a bar-separated list and walks it in a range-for, running `is_orphan` on each entry and pumping messages as it goes. No count reaches the caller and nothing can break the loop, so a Cancel has nowhere to land. The walk that gathers the file list has the same problem, and I probably need it to stop on cancel as well.

I'll pass an optional progress callback down through both `scanDlls` and `find_orphan_dlls`. It takes done and total. The loop becomes indexed over a materialised vector, so the total is known up front, and it calls the callback after each DLL, including one whose read is refused and only logged. The loop condition checks `platform::run_cancel_requested()` before each item. That way a cancel leaves the loop cleanly and returns the partial `found` list instead of throwing. This matters because `scanDlls` still has to push the partial list to the stage and set MaxScroll. Each DLL kept is fully checked, so it is as surely unused as in a whole scan. The BusyPointer goes away, since the caller will own a progress display. The callback is a `DllScanProgress` that may be empty, so callers that pass nothing still work.

The caller in the cleaner screen wraps the scan in a `RunProgress`, records the done and total counts, and picks between the normal found notice and a cancelled message built from those counts. A test should check three things: a fake cancel after N items returns only the orphans among the first N; the callback is called once per DLL with a steady total; and an empty drive never calls it.